None of the main window's menus has an Alt letter. Neither the menu bar titles nor the items inside each menu can be reached from the keyboard, so a user who doesn't use the mouse can't open a menu at all. Every menu title and every item should get an underlined Alt letter that is unique among its siblings. This must also hold when captions have been customized per company. Tooltips must keep showing the plain caption with no stray ampersands. Menus of screens docked inside the main window answer Alt in the same window, so they must not reuse the main menu bar's letters.

Today the captions on the main window's actions and menus are set as plain text, including the customized captions read from the database. The existing test `TheFirstShowingAppliesCustomizedCaptions` compares them directly: "Accounts", "Printouts", "Vendor List". No text carries an ampersand, so Qt has no mnemonic to underline and Alt does nothing. Once mnemonics are inserted, those exact-text comparisons break. I will compare through a helper that strips mnemonic markers. That helper must turn an escaped "&&" back into a literal "&", so "&R&&D" reads as "R&D". The same test also checks that a customized title now contains an ampersand. That matters because letters have to be assigned after the customized captions are applied on first showing, not before.

I want the letter choice to be a pure function from a list of sibling captions to the marked-up captions, so it can be tested without a window. It keeps any marker a caption already has, such as "&Exit". It treats "&&" as a literal, never as a marker. Letters compare without regard to case. Word-initial letters come first: "Fund Transfer" should become "Fund &Transfer" even though "u" is free, because the start of a word is easier to guess. If no word start is free, it falls back to any free letter, so "Edit" beside "&Exit" becomes "E&dit", and "Find" after "File" becomes "F&ind". A caption like "&&" has no letter to give and stays as it is. When every letter of a caption is already taken, as with "Aa", "A", "a", the later captions get no marker at all. A duplicate would only make Alt cycle between items.

The same routine then has to run over a whole menu bar and every submenu, one sibling group at a time. It must skip separators, since they carry no caption. The docked screens add a constraint. `DocumentArea::tabInserted` should find the main window's direct-child menu bar named "MainMenu" and assign letters to each menu bar of the new screen, treating the main bar's letters as already used. That way a screen's "File" becomes "F&ile" next to the main "&File", while its own submenu items are free to take any letter among themselves. Tooltips need a look as well: wherever a tooltip is taken from an action's caption, it should use the stripped form, or the user will see ampersands in it.

The window-level test should walk the menu bar breadth-first, queueing each submenu's actions as it meets them. For every non-separator action it should require a marker after removing "&&". It should also require that the marked letter, lowercased, does not repeat within that row. To prove the walk actually reached the submenus, it should check that more than six rows were visited. A check on `Login1` should pin the tooltip to the plain caption, with no ampersand.

Pure-function cases should cover four things: word-initial preference, respect for existing markers and "&&", the caption with no letters, and the no-free-letter case where no marker is added. A separate DocumentArea test should cover the docked-screen behavior with a minimal main window and a screen bar of "File", "Template" and "Record".